The core cannot yet filter the torrent list. Clients asking for the status of many torrents by filter (such as get_torrents_status with a filter_dict) have no way to be served. The core needs a component that filters torrent ids by the caller's criteria and visibility. That component must live beside the torrent manager, get created with the other managers, and be torn down before the session.

The Core header holds the managers as unique_ptr members: event, preferences, alert, torrent and auth. A comment marks where the plugin and filter managers are meant to join, before and after the torrent manager. The filter manager is missing, so the torrent status methods have no way to turn a filter_dict into a list of ids. I add a forward declaration, a filtermanager() accessor and a filtermanager_ member placed right after torrentmanager_. I also shorten the comment so it names only the plugin manager still to come.

The placement matters. Core::create_managers builds the managers in order and passes *this to FilterManager after the torrent manager exists. The destructor resets them explicitly in reverse, so filtermanager_.reset() goes between auth and torrent. That way it never outlives the torrent manager it probably queries. Tests should probably check that get_torrents_status filters by dict and respects the caller's visibility.